Runs can only be stepped with the forward Euler rule. That rule caps the step at the largest stable length, so stiff or slow circuits take many small steps. We want a run to be able to use the exact stepping method, picked from the command-line options at the start of the run.

When a run uses the exact method, its report should say so. It should also say how many exact steps came from the cache and how many had to be worked out, so the cost of the method can be seen.

Today CORRER starts graphics, sets null drawing from the options, and then runs the circuit. It never touches simul2::METODO, so every run uses the engine's default, EULER. BARRIDOMEDIDO copies FORMULACIONES, ACEPTADOS and RECHAZADOS out of simul2::CUENTAS into the result. INFORMAR prints those counts, followed by the note. The engine now has an exact method and counts cache hits and misses as CUENTAS.ACIERTOS and CUENTAS.FALLOS. Nothing at this level sets the method or reports those counts.

I'll set simul2::METODO in CORRER from opciones.EXACTO, right beside SetNullDrawing and before the clock starts. The engine says the method changes only at a run's start, so the front end has to set it there. I set it both ways rather than only when EXACTO is on. Otherwise a process that runs several times would keep whatever the previous run chose. The EXACTO field in the options still needs adding and parsing; I need to look at the argument code.

BARRIDOMEDIDO copies ACIERTOS and FALLOS into the result, next to the counts it already copies, so the result type needs those two fields. INFORMAR prints "method: exact" and both counts only under the exact method, which leaves Euler reports byte-for-byte as they are. It checks the global METODO rather than a field in the result, which works because CORRER sets it before reporting. A test should run one circuit with the option on and off, and check that the three lines appear only with it on.